Tables are named to Recommit and FlushChanges by free-form strings such as "INV", "ITM" or "PMT". A typo or unknown name compiles fine and only fails when the program runs. Callers should name a table in a way the compiler checks against the tables the store actually defines.

Right now DeleteInvoice packs the payment table when a payment was deleted, and then the invoice table. It clears the error code and then calls Recommit three times, once each for InvDb, ItemDb and PmtDb. The tables are identified by the string tags "INV", "ITM" and "PMT". The purchase and product delete paths pass "PUR" and "PROD" to FlushChanges in the same way. Nothing ties those strings to the table definitions, so a wrong tag is only caught when it runs. The test even relies on "NOPE" being accepted by the compiler. I want the calls to take a store::Table value (kInvoices, kLineItems, kPayments, and so on), so a bad name fails to build.

Recommit and FlushChanges change their parameter type, and every caller moves to the enum. The reopened logic here stays as it is. A mismatched handle and table, such as CustDb with kSettings, must still return false, as must a null handle. The test should keep pinning both of those cases.